The native extension does not expose any telemetry functionality to Python. `vexa_core.telemetry`, together with its OpenTelemetry (including instrumentation) and Sentry submodules, cannot be imported, so tracing and error reporting from Python are not possible. These modules should be registered and importable.

The binding file forward-declares one `exec(binding::Module&)` per submodule inside nested namespaces under `vexa_core`. It then lists each one in the `modules` table as a dotted name, a boolean flag and the exec function. Plugin entries such as `vexa_core.plugin.manager` are there, but no telemetry entries exist, so the loader never builds those Python modules. I will add forward declarations that mirror the namespaces `telemetry`, `telemetry::opentelemetry`, `telemetry::opentelemetry::instrument` and `telemetry::sentry`, and append four table entries. Keeping to the existing declaration-plus-table pattern beats writing a custom registration path. I order parents before children, since the table probably gets walked in order and a child probably needs its parent to exist. The plugin entries pass `false`, and I pass `true` for the telemetry ones. The flag's meaning needs a check before I settle on it, possibly a package marker.

The exec definitions must exist in other translation units with exactly these signatures, otherwise linking fails. A test should import each of the four dotted names and confirm that the parent packages expose their children as attributes.